When a spreadsheet is imported, the look-ahead worker (Antecipacao) competes for CPU on equal footing with the unpacking and reading threads. This slows the critical path of the import. The look-ahead work is optional, because anything it leaves undone the reading thread finishes. It should yield CPU to the threads the import actually waits on.

Antecipacao::trabalha runs on its own thread and takes batches (Lote) in a loop. Once that thread stops, the reading thread does whatever work remains. The unpacking thread and the reading thread wait only on each other, so they are the critical path. The look-ahead thread is opportunistic, yet it currently runs at the same scheduling priority as they do. On a loaded or small machine it takes CPU time they need. The fix is to lower this one thread's priority to nice 19 at the very start of trabalha, before the try block.

I'll use setpriority with PRIO_PROCESS and gettid(). On Linux that affects only the calling thread, not the whole process, and it needs the sys/resource.h and unistd.h headers, which I'm adding while re-sorting the include block. The alternative of shortening the look-ahead's work or adding a throttle seems less direct, since the scheduler already does that job. Failure of setpriority is harmless, so I ignore its return value. gettid requires a reasonably recent glibc, and the build on other platforms still needs a look. A test can only check that imports still produce the same results. It could also read the worker's nice value if that were exposed.